The 4x4 ordered-dither threshold is written out separately in the shading code, the lettering code and the scene-drawing code. Each copy applies it to a ramp in its own way. I want one shared definition, so all three dither the same way and cannot drift apart.

Right now `dithered` keeps its own static Bayer matrix. It takes the whole part of `clamp01(t) * (ramp.count - 1)` as the base entry and moves up one entry when the fractional part exceeds `(m + 0.5) / 16`. The lettering and scene files each define a `bayer(x, y)` that returns the same matrix value recentred into [-0.5, 0.5). They then nudge `t` by that value divided by `count - 1` before calling `ramp.at`. I'll make the shading module own a public `bayer` with that centred range and declare it in its header. `dithered` will compare `frac > bayer(x, y) + 0.5`, which is exactly its old threshold, so its output should not move. The other two files can drop their copies and call `shade::dithered` instead of rebuilding the nudge. Their output may differ from before, depending on how `ramp.at` rounds; that still needs a look.

The edge cases stay as they are. `t` is clamped, so at `t = 1` the fractional part is 0 and there is no bump. The base is capped at `count - 1`. A test should check that `bayer` stays inside [-0.5, 0.5) for every cell. It should also sweep `t` and pixel positions to confirm that `dithered` matches the old inline threshold exactly.